The status line's bucket count stops at the stability limit. Past that limit, and at phases where the map has no bucket, it reports nothing, even though points still survive there as islands and their area is worth comparing with the continuum bucket. The count also always runs on the CPU at a fixed square size. The viewer should be able to count the map it actually draws, at the window's size, and a change of window size should start a fresh count. At d = 0 nothing moves, so there should still be no count there.

Today bucket_status_frame restarts its state when d, phase, maxit or the second harmonic changes. It then declines to count when a result is already held, when the inputs have not yet rested, when maxit exceeds max_cells, or when the continuum figures say no bucket exists. A count always starts at side × side and is advanced with bucket_count_run. Because of the existence gate, islands past the limit are never measured. bucket_figures now keeps measured_area whether or not a bucket exists and makes the ratio NaN only at d = 0 or where the continuum area is 0, so the gate here must move with it. I am replacing the figures.exists test with d == 0. At d == 0 every start survives and the number would mean nothing.

For the runner, the status struct gains a function pointer run and a size w, h. When run is null I fall back to bucket_count_run at side × side, so --scan and the existing tests keep their behaviour. When the viewer sets one, the count uses w × h, and the rest of this function just calls whichever runner applies, both in the timed budget path and in the doubling-slice calibration. Since the window can be resized mid-count, I also reset when a count is in progress and its stored count.w or count.h no longer match the current size. I only check this while counting, because a finished result at the old size is harmless until the next input change. Whether passes_per_second should be kept across a size change probably needs a look, since a GPU runner's pace differs from the CPU one.

Tests should pin down several things. A count past the limit now starts and produces an area. d = 0 never starts one. A null run still counts at side × side. Changing w or h mid-count restarts the count at the new size.